Today the generator treats a column's Tavik text the same way whether it is the user's own "[@gorm ...]" comment tag or the "default:" setting the reader builds from the column default. So a user's index settings get held back like anything else that gorm might read as an index. Users should get their own tags written out as they wrote them, index settings included. A reader-made default that gorm would take for an index should still be left out, with a warning.

Right now ColumnsInfo carries only the Tavik string, and columnOrmSettings passes it to keepSetting with carried set to true. To let keepSetting accept index-making text only when it is the user's own, the model must record where Tavik came from. I'm adding a TavikIsDefault flag to ColumnsInfo, defaulting to false. The JSON schema loader reads it as "TavikIsDefault", falling back to false so older JSON keeps loading. The test builder gets a TavikDefault method that sets the tag text and raises the flag, while Tavik keeps setting only the text.

I could instead look at the string's shape, for example a leading "default:". But a user can write exactly that in a comment, so only a flag set by the reader tells the two apart. The readers that build defaults still need a look so they set the flag. Tests should cover three things. A user tag holding "index" or "uniqueIndex" is kept. A default whose text gorm's index reader would parse as an index is dropped with a warning. A JSON schema without the key loads with TavikIsDefault false.